`RetryPolicy::ActAtOnceOrWait` returns a three-way result that says whether the action ran at once, became the pending retry, or was dropped. That result is part of the retry policy's public surface. Production callers have no need for it, and the tests could read the same facts from what the policy leaves behind. Drop the return value so the method only decides and acts. The behaviour stays exactly the same, the header comment stops pointing at the result, and the pacing tests still tell the three outcomes apart.

Today `ActAtOnceOrWait` returns an `Acted` value. It gives `kDropped` when it yields at once to a pending registration, when it yields to a pending retry while waiting, or when `before_waiting` answers false. It gives `kAtOnce` after it cancels the pending retry and runs the at-once action. It gives `kWaits` after it posts the held action, either for a fixed `wait_ms` on a turn or on the backoff timer. The enum sits in the header only to describe this result, and its doc comment refers to `kDropped`. I expect the only thing that reads the result is the `ActionPacingTest` fixture, which aliases `internal::Acted`. I'll confirm that with a search before removing the enum.

I'm making the method return void and turning each early return into a bare `return`. The final backoff branch now just ends. I'll delete the enum from the header and reword the comment so it says only that nothing is scheduled when `before_waiting` answers false. I'm not keeping the enum "for tests only" in the header, because the tests can see everything it reported. "Ran" shows up in the test's `ran_` list. "Waits" shows up as one new posting on the executor with `policy_.pending()` equal to the cause. "Dropped" is neither of those.

So the fixture gets its own local `Acted` enum and derives it from state. It snapshots `ran_.size()` and `executor_.postings().size()` before the call. If exactly the named action ran, it also expects no new posting and returns `kAtOnce`. Otherwise it expects nothing ran. One new posting must come with `pending() == cause` and gives `kWaits`. No new posting gives `kDropped`. This is stricter than the old return value, which could in principle disagree with what actually happened, so the existing pacing tests should keep passing and now also pin down the side effects. The order in which `before_waiting` runs relative to posting is unchanged and is still checked through `postings_when_told_`.